The gateway code checks a kernel's inputs before the call, but it cannot yet check index and lag values. A pair index or lag that is NaN, infinite, below 1, or past the array the kernel reads goes straight into the kernel as an offset. Such inputs should be refused with a clear message, and oversized element counts should be refused rather than wrapped.

The helpers this header declares can read a value: `data_of` insists on a real, full double array, and `require_elements` compares `elements_of` against a needed count. `elements_of` saturates its rows-times-columns product. Nothing looks at what the indices hold. The pairwise kernel turns `first_index[i]` and `second_index[i]` into offsets by truncating and subtracting 1. The lagreg kernel's contract now says every lag must truncate into 1..m. So NaN, zero, negative or too-large values become wild offsets. Needed counts such as constant + P + k + Q or k * T can also wrap when the callers add or multiply them.

I will pull the saturation out of `elements_of` into shared `add_counts` and `multiply_counts`, so callers building requirements get a maximum they can never meet instead of a small wrapped number. A new `require_indices` checks each value: it must be at least 1 (NaN fails this test) and must pass `truncates_into<uint64_t>`, so the cast is defined. The cast value must also be no more than `largest`. Callers check the elements exist first. The gateways still need a look so they call it with K or m. Tests should cover NaN, ±Inf, 0.5, 0, 1, largest, largest + 1 and 2^64, and a saturated product.